Triangle buffers larger than about 512 MB, which is roughly 10000 individuals, always go on ordinary pages today. On systems where page faults are expensive and large pages sit free, this costs the biggest runs seconds. Large pages were kept off at that size because the kernel may have to compact memory first, and at 1.2 GB that cost more than the walks saved. What is wanted is for big triangles to use large pages when the system already has them free, and to stay on small pages otherwise.

Today TriangleBuffer decides `large` only when the request is at least two large pages and no more than kLargePageLimit. Only then does it round up to the 2 MiB page, align, and madvise with MADV_HUGEPAGE. Anything past the limit goes through plain malloc and never gets advice. The limit exists because advising a huge block can make the first faults wait on compaction. The real condition, though, is whether compaction would be needed at all, not the size of the block. Skipping large pages outright throws away the gain on systems that have them free.

The matrix storage is moving to a shared helper, AdviseLargePagesWhenFree, in util/large_pages.h. That helper advises only when the system has the pages free, and the same header provides kLargePageBytes. I'll reuse both rather than keep a private kLargePage copy. Every block of two pages or more gets aligned and rounded. Blocks at or under kLargePageLimit keep the unconditional madvise, since compaction stays cheap at that size. Blocks above it go through the free-pages check. I considered simply raising the limit, but that only moves the point where compaction bites. The size-independent check is the honest fix. The helper is presumably a no-op off Linux, but that needs a look. The class comment has to say the big case now depends on free pages.

A test should check that a buffer over the limit still comes back non-null, aligned to kLargePageBytes, with capacity rounded to whole large pages. It should also check that buffers just under and just over two large pages take the right path. Whether pages are actually advised is system-dependent and is better left to the benchmarks.